The API client sources are formatted inconsistently. Some function bodies sit on the same line as their signature. Some statements, such as long co_await request calls and parameter lists, run well past the project's line width. Others are wrapped by hand. This makes diffs noisy and the code harder to read. We want the credit API source, and the other API sources alongside it, to follow one consistent style, with no change in behaviour.

In the credit API source, the anonymous-namespace helper `payload` has its whole body on the signature line. The declaration of `RestCreditApi::getTransactions` packs `pageNum`, `pageSize` and `type` onto one overlong first line. The `co_await client_.get(...)` call for the recharge preset in `getRechargePresets` also runs past the width. The fix is to give one-line function bodies their own braces and lines. Overlong statements break after the `=` and continue on an indented line. Parameters that overflow move to the next line, aligned with the opening parenthesis. This matches what a formatter run with short functions not kept on one line would produce. Doing it by rule, not by taste, keeps later edits from drifting.

This is purely whitespace. `unwrap`, the `presetsLimit` options, the query building and the error handling stay exactly as they are. The same treatment goes to the matching pure-virtual `getTransactions` declaration in the interface header so the two signatures read alike, and to the task, email, channel, stock-company and coroutine-helper sources. In the channel source, one existing manual wrap gets re-broken differently. No test logic changes. What should hold is that the build and the existing test suite pass unchanged, and that a formatter check over these files comes back clean.